The interpreter tests set up their global environment by hand: they select the English dictionaries, initialise the value pools, mark the thread as a Logo process thread and silence message boxes. They do not install the per-thread interpreter state that Logo code now needs. Every interpreter test should run in the same Logo world that a real process gets, and that setup should live in one place that other test suites can share.

Today the gtest global environment's SetUp calls selectLanguage and selectInterfaceLanguage for English and asserts on both. It then calls initValuePools and setLogoProcessThread(true), and turns off message-box echo. The evaluator now keeps its value stack, locals, current object and error state in a per-thread ThreadState. Any thread that runs Logo code has to install one first: a process does it at its start, and tests do it in their set-up. This list of calls does not install one. If I add installThreadState here as well, the list just gets longer, and every other suite that runs Logo code would have to repeat it. So I will move the whole sequence into a shared test-support helper, prepareLogoWorld, declared in support/logo_session.h, and have SetUp call only that.

That helper still has to exist and do everything the old SetUp did, plus install a state that lives as long as the tests do. SetUp can no longer assert on the language selection directly. How the helper reports a failed language selection still needs a look. A basic test should confirm that threadState() is available, that hasThreadState() answers true, and that a simple instruction list runs.